The help pages open in the help viewer as unstyled text, so page titles look plain instead of matching the application's dark red. The pages should take their look from one shared style sheet, and the help test should confirm that it is applied.

The test already presses F1 in the main window and checks that the help browser shows the page from ui::PaginaAyuda(3) with the heading "La ventana principal". It only checks the source and the text, though. The pages should get their look from a shared style sheet, and nothing checks that it reaches the rendered document. The style sheet is probably attached to the QTextBrowser's document or linked from each page. I still need to check how the pages load it, so that every page picks it up and not just this one.

To pin this down, I put a QTextCursor in the browser's document one character inside the title text, found by indexOf on toPlainText. Then I compare its character format's foreground colour with #7a1010. Checking the colour one position inside the title avoids reading the format of the block boundary just before it. Comparing the actual rendered format is better than looking for a style tag in the page source, because it shows the styling really took effect. The test needs the QTextCursor include.